Today `velmora sale` signs a sale that has no items as a 0.00 receipt without warning. A bad --qr-png path is only found after the module has signed and counted the sale. There is also no durable record of each sale's outcome. The tool should refuse a sale without items unless the user explicitly asks for a zero receipt, and should check output files before signing. It should also be able to append each sale, signed or failed, to a journal file that reaches the disk before success is reported.

Right now the option table for "sale" has --qr-png and --no-qr but nothing about empty sales or journaling. A sale built from --rates alone, or from a JSON file with no items, goes straight to signing. That moves the module's counter C5 for a receipt nobody likely meant. I'm adding --zero-receipt as an explicit opt-in. The refusal has to happen while the command line is parsed, before the library is loaded, so it works even with a nonexistent --library. I'm also adding --journal FILE, which appends one JSON line holding the records or the failed result. It is flushed before velmora reports success.

Both file options must be checked before signing. The checks cover a missing folder, a path that is a folder, a folder that accepts no new files, and the two options naming the same file. The checks must not leave any file behind. Tests should pin each refusal message, "nothing was signed", the bad-command-line exit status, empty stdout, and an unchanged sale counter. The help text should also say that, after a failed signing, sale says whether the module counted it.